When the user scrolls back in a tmux pane that runs Claude Code, with the mouse wheel or the prefix and "[", the pane is in copy mode. The same goes for other tmux modes, such as the session chooser. In that state, Tov's Allow, Deny, question answers and chat text still type keys into the pane. tmux hands those keys to the mode, so Up, Down and Return move around the scrollback instead of answering Claude, and the user loses their place. Tov should send nothing in that state and say why.

Kitty has a related gap. When the user has scrolled back, Tov's check for whether the prompt is on screen can read the wrong screen. That check should read what the program actually draws.

Right now `reachOf` returns a bare `Reach{target, {}}` once `TerminalProof::verdict` says the holder holds. `typeKeys` types as soon as `reach.terminal` is set, and `typeIfShown` then only checks the screen before typing. Nothing looks at what the tmux pane is doing. The holder already carries a `mode`, probably tmux's pane mode as the listing reports it. So a pane in copy-mode or tree-mode counts as reachable, and whatever we type goes to the mode instead of to Claude Code.

I don't want to treat a pane in a mode as unreachable. The terminal is still there and still Claude's, and other callers such as reading the screen should keep working. Instead I'll add a third field to `Reach` that gives a reason keys go elsewhere. `keysGoElsewhereBecause(mode)` fills it. It returns an empty string for no mode, "the terminal is scrolled back" for copy-mode, and "this session's tmux pane is in tmux's " followed by the mode name for anything else.

A second helper, `keysRefusedBecause(reach)`, folds both refusals into one string. With a terminal it returns the mode reason, which may be empty. Without one it returns `notSentBecause`, or a generic "Tov cannot reach this session's terminal" when that is empty. The empty fallback also closes a small hole: before, an empty reason could reach `notTyped`. Both typing paths then branch on a single non-empty check.

One alternative would be to leave copy mode ourselves, say with `send-keys -X cancel`, and then type. I'm rejecting it. It would yank the user away from what they were reading, and the whole point is to respect that. Tov sends nothing and explains why.

Kitty has no such mode, because kitty types into the program whether or not its window is scrolled back. But `typeIfShown` gates on the screen, and kitty's plain get-text probably returns the visible viewport, which is scrollback when the user has scrolled. So the prompt check could fail, or match stale text. I'll give `readScreen` an `asDrawn` flag. On the socket path it goes to `KittyRemoteControl::Command::getText(target.id, asDrawn)`; on the command-line path it adds `--extent all`. `typeIfShown` passes true. The kitty remote-control code needs the matching parameter on `getText`, and I still need to check that it maps the flag to the extent payload.

For tmux, `capture-pane -p` already captures what the program draws even in copy mode, so that path only gets a clarifying comment. The header needs the new `Reach` field, the two static helpers, and the new `readScreen` signature, probably defaulting `asDrawn` to false so other callers keep reading as they do now.

Tests should pin down three things. First, with a tmux pane in copy-mode, Allow, Deny, a question option and chat text each deliver `sent == false` with "the terminal is scrolled back", and no keys reach tmux. Second, a pane in tree-mode refuses with "this session's tmux pane is in tmux's tree-mode". Third, the kitty get-text request used by `typeIfShown` carries an extent of "all".